In the city pickers, province and city rows are laid out for the list's width when they are built. If the window is later resized, they keep that old layout. Separators no longer span the list, and names, arrows and header buttons end in the wrong place. Rows should be placed again whenever the list width changes, keeping what is shown and expanded.

Both pickers build each row as an index widget sized for the viewport width at that moment. In SetCityController that happens in redraw(), and in AddrCityController in showLevel(). Nothing rebuilds the rows when the viewport's width changes afterwards, so a window resize leaves every cell at the old width. Rather than subclass the table view or override a resize handler in each controller, I'll watch the viewport's width through a shared helper. When it changes, the helper calls what each controller already has: redraw() in SetCityController and showLevel(m_shownLevel) in AddrCityController. That way the rows are rebuilt exactly as they would be anyway, and the open level or expanded province stays as it was.

For the set-city picker, the test opens a province by tapping header(0) so that five rows show. It then resizes the window to 320 and then 414. At each width it checks five things. The viewport width must equal the window width, and the row count must still be five. For every cell, the rightmost edge among its direct children must equal the list width. It also requires that header(2) is as wide as the list and can still be tapped with no fault. The address picker gets a matching check on its two city rows.